When no copy folder has been remembered yet, the "Select a text file" dialog in the play-list import's populate command opens with no starting folder. That leaves the starting place to chance. It should open in the user's music folder, as the copy, move and play-list file dialogs are being changed to do.

In PlayListImport::mnuFilePopulate_Click the starting folder comes from s.LastCopyFolder. A trailing slash is added only when that folder is not empty. So on a first run, or any time LastCopyFolder is blank, VBGetOpenFileName gets an empty start folder, and the dialog opens wherever the platform decides. The other places that use LastCopyFolder are moving to core::StartFolders::music() as their fallback instead of the process's current folder. This dialog should follow the same rule.

I'll use the music folder only when LastCopyFolder is empty. Because the folder can then never be empty, the slash check can drop its emptiness guard. I'm deliberately not writing the fallback back into s.LastCopyFolder the way MusicFileCopy::startFolder does. Picking a text file to import is not picking a copy destination, and a copy destination should still be chosen on purpose.

A test should clear LastCopyFolder, trigger the populate command, and check that the dialog's start folder, with any trailing slash removed, equals StartFolders::music(). A second check should confirm that a remembered folder is still used when one is set.